The help pages generated for the parameter windows leave out two rules the windows actually enforce. One is a check on two entries together, such as R1 / R2 or a TRL ratio, which OK holds to a tester range. The other is a range that only a trial measurement holds an entry to. Users see these as rejections with no explanation on the step page. The index of terms also lists button captions such as "Add >>", which nobody looks up. The help should state both rules and drop those captions.

Today `CStepWindowReader::Read` collects labels from labels, checks, radios and groups. It also collects every button except `CTestDialog::kOk` and `kCancel`, so captions like "Add >>" end up in the index. For a `CTesselCommonDialog` it fills `window.modes` and `window.entries` through `Reading`. Each entry carries its tolerance and `nominalRule`, and a bound when `boundBy` and `highestAt` are set. Nothing describes a rule spanning two entries. The entry also drops the `trialOnly` fact, so the page cannot say that a range is checked only by a trial measurement.

I want the help to come from the same source OK uses, the dialog's `QuotientRules()`. The R2 and TRL dialogs now declare their rules as data, so I won't hand-write the rules into help text where they could drift. For each rule I resolve the numerator and denominator through `EntryFacts` and take their labels. I look up the optional choice control with `rowOf` only when `rule.choice` is nonzero; in TRL it picks the limit type. I take min and max from `TesterPair(rule.pair)` with an empty unit, because a quotient has no unit. A missing entry or choice gives an empty string rather than a crash. Copying `facts.trialOnly` onto the entry is a one-liner. For buttons, I drop them from the named set entirely instead of adding more exclusions.

This also needs a `WindowQuotient` type and a `quotients` member on `StepWindow`. The page writer must render the `<p id="quotient">` rows and an `id="trial-only"` list. The test should check that the number of quotient rows equals the number of rules, and that each row names both labels and the tester bounds. It should also check that each trial-only entry's range reads back through its unit to `facts.min` and `facts.max`.